The scripted tutorial test only checks the start of a new player's lesson: that the tutor walks up, speaks the intro, and moves from the throw lesson to the pick-up lesson after a throw. Nothing checks the rest of the tutorial. A regression in the pick-up, squad-forming, squad-release or flag lessons would go unnoticed, as would the tutor failing to leave when the lessons are over. I want the test to play the whole tutorial through with real inputs. Each lesson should be reached in order and each should have its line. At the end, the tutorial should be marked done, the tutor should return to normal play, and the AI manager should stop reporting a running tutorial.

The test `ANewPlayersTutorWalksUpAndTeaches` waits for the tutor to reach the player and asserts the machine is named "Tutorial". It counts tutor speech bubbles flagged as tutorial lines. It then drives one lesson: it presses the left mouse button at THROW, waits for `pupil->hasThrown`, and expects the substate to become PICK_UP. Everything after PICK_UP is untested. The test also keeps a raw `lesson` pointer taken once from `tutor->GetStateMachine()`. That is fine for a short test, but it becomes a hazard once the test runs to the end. When the tutor goes back to the game, its state machine is probably replaced, and the stale pointer could dangle.

So I will stop caching the pointer. I'll write a small `reaches(substate, frames)` helper that fetches the current machine each frame. It checks that the machine is non-null, still named "Tutorial", and in the wanted substate. This also guards each step: if the tutor drops out of the tutorial early, the wait fails instead of reading a wrong machine. I will rename the test to say it covers every lesson in turn. I will collect the line texts rather than count them, so a failure can show what was said.

The pick-up lesson needs a block within reach. I will not rely on the map having one near wherever the tutor happens to stop. Instead I'll queue an `EventCommandCreateBlock` two units ahead of the player, along the camera's horizontal facing. I take `GameScreen::Facing` from the camera, zero the y component and normalize it, and I assert that normalizing works in case the camera looks straight up or down. That needs the `GameScreen` and `CommandEvents` headers. After a settle period I tap E each frame until `pupil->holdsBlock`, within 15 frames. Tapping repeatedly covers the block still falling or the first press landing before the block is in reach.

The squad lessons use the whistle on H. One tap should set `pupil->whistled` and move the tutor to RELEASE_SQUAD. A second tap should set `pupil->dismissed` and lead to FLAG. These flags live on the pupil's tutorial state, so the test depends on them existing and being set by the command handling. That needs a check in the player code; if they are missing, they must be added there.

At FLAG the tutorial should already be done, so I'll expect `tutorialDone` right away. The tutor says its last line and then should leave the "TUTORIAL" goal. I'll give that up to 400 frames because the line has to play out first. The AI manager notices only on its next update, so `IsTutorialRunning()` gets a two-frame window. Last, I expect at least six tutorial lines, so that no lesson passes silently.

The test should pin down the order of the lessons and the player-side flags behind each step. It should also pin down the tutor leaving and the manager's view of it. Most waits are short, at 10 frames, so that a lesson which stalls fails quickly with a clear message instead of hanging.